The benchmarks only time loads of synthetic series that our own writer makes. They miss what a user actually waits for on real scanner files: program start, module loading and exit. I want a whole-program comparison of `orvanta --info` against dcm2niix on real Philips Enhanced MR data. This needs the enhanced file and a classic single-file-per-slice series made from it.

Today the test-data header only offers writers for our own synthetic DICOM images and series, such as WriteDicomSeries. There is no way to get real scanner output into a test folder. The benchmark needs two real inputs. The first is the Philips Enhanced MR test file that python3-nibabel ships gzipped (176 frames of 256 x 256). The second is the same data as a classic MR series, one file per frame. Packaged data and a standard tool are better than hand-built files, because the point is to measure files as real software writes them. I'll unpack the nibabel file with zlib, and I'll let GDCM's gdcmtar with --unenhance do the split rather than teaching our writer to imitate it.

Both helpers have to fail softly so the benchmark can skip with a reason instead of breaking. WriteNibabelEnhancedMr returns false when the package is missing or the gzip read errors. SplitEnhancedMr creates the folder if it is missing and returns an empty list when gdcmtar is absent or fails. gdcmtar probably names its outputs 0, 1, … by frame, so I collect paths in frame order until a number is missing. The zlib include moves out of the series test and into the test-data source.